Loading a text file puts the byte-order mark into the first line as a U+FEFF character. In UTF-16 a trailing odd byte disappears without a trace. Any file that is not valid strict UTF-8 fails to load at all and throws an error. Users see a stray invisible character, lose data silently, or cannot open files that are really ANSI. The wanted behaviour: the mark belongs to the encoding, not to the text. A lone UTF-16 byte appears as U+FFFD. A file that is not strict UTF-8 loads as ANSI with every byte kept, and saving writes it back unchanged.

Today `LoadTextFile` decodes the whole byte stream, mark included. So "EF BB BF 61 0D 0A 62" loads as U+FEFF plus "a", then "b", and a mark-only file gives a single line holding U+FEFF. For UTF-16 an odd final byte is dropped: "FF FE 61 00 62" yields only the mark and "a". When a file detected as UTF-8 has a malformed sequence, loading throws `ETextFileError`. The error names the path and the offset. The detection results stay in `encoding`, `hasBom` and `name`, and the caller's list is left as it was. That is three separate faults. The mark leaks into the text, data is lost at the end of odd UTF-16 files, and plenty of real ANSI files that happen to look like UTF-8 cannot be opened.

I want the loader to skip the mark before decoding: three bytes for UTF-8, two for UTF-16. The remaining bytes are then what gets split. After a mark-only file the list is empty. A second UTF-8 mark is ordinary text and stays as one U+FEFF. The "FF FE 00 00" case is still taken as UTF-16 LE, and its body begins with QChar(0). The window save test has a helper that strips a leading U+FEFF from the lines, and that helper can go once the text never carries one.

For the odd byte, U+FFFD at the end of the decoded text is the honest choice. It shows the user that something is there, and it survives a save, as FD FF in UTF-16 LE. The replacement joins whatever line is open at that point. After a final break it forms its own line, as "a" then U+FFFD. In the BE lone-CR case it follows "€" on that line.

For malformed UTF-8 I considered keeping the throw and only improving the message. But an error that blocks opening is the wrong outcome for an editor. Falling back to ANSI keeps every byte, mark bytes included, because windows-1252 maps each byte to a character. Writing those lines back as ANSI reproduces the file exactly, apart from the final break the writer adds. In that case `hasBom` must become false and the name "ANSI", so the mark is not written twice. The fallback has to work even when the bad bytes sit megabytes into the file, after streaming decoding has already filled many lines. The list and the line counts gathered so far must be reset, and the whole file decoded again as ANSI. Strict `DecodeText` on its own still throws with the path and the offset. That is still useful, and I keep testing it directly.

The line-break tallies in `TLineSink` and `DecodeLines` exist so that saving can reuse the most frequent break instead of forcing CRLF. The encodings test in the window tests now expects LF input to save as LF. That work is related, but this file only needs the encoding expectations updated.

Tests should pin these cases down. In detectAndLoad: no mark in the lines, empty lists for mark-only files, one U+FEFF left when two marks are present, and U+FFFD for odd UTF-16 bytes, including the new case of an odd byte after the final break. In strictUtf8Failure: the file loads as ANSI with no BOM, the lines equal the ANSI split, and re-encoding with `WriteEncodingFor` and LF breaks returns the original bytes plus a final newline if one is missing. The separate strict decode must still report the path and offset. `bom` is no longer used, so it gets `Q_UNUSED`. In largeFiles, the expectation decodes from after the mark and appends U+FFFD when the UTF-16 body has odd length. malformedFarIntoLargeFile now expects the ANSI name, ANSI encoding and the ANSI-decoded lines, not an exception.